On a machine with only one worker thread, the page prefetcher does nothing for large pictures, so the decoder takes a page fault for every 4 KB it writes. Large pictures should still have their pages mapped ahead of decoding on single-core systems, because those faults make up a large share of decode time.

Today the PagePrefetcher constructor returns early when the picture is under 4 × kStep bytes or when imageops::WorkerThreads() is below 2. Otherwise it starts a thread that walks the page-aligned range in kStep chunks and calls madvise with MADV_POPULATE_WRITE, stopping on m_stop or on the first failure. The worker-thread check exists because racing the decoder makes no sense without a second core. But skipping population altogether leaves the single-core case with one fault per page. Populating the whole range synchronously, before the decoder starts, still saves that per-page cost.

I'll make the loop a lambda and either call it inline or hand it to m_thread. In the inline case m_thread is never started, so the destructor must cope with a thread that isn't joinable; that probably holds already because the early returns leave it that way too, but I'll check. The header comment needs updating, and I want the PNG and TIFF readers to construct a prefetcher after Allocate as well. A test should confirm that decoding a large image gives the same pixels when WorkerThreads() is 1.